Accented glyphs in embedded Type 1 fonts come out wrong. A glyph built with seac draws only its own contours, so characters such as Aacute appear without their base letter and accent. There are other parsing problems too. Fonts that declare lenIV -1 (charstrings not encrypted) are decoded as if they were encrypted. A charstring or subroutine whose stated length is far larger than the data behind it makes the loader allocate that whole size at once. An Encoding cut off by the end of the input is accepted as complete. Accented glyphs should compose correctly, and these inputs should be handled properly.

Today the charstring interpreter treats escape 6 (seac) like the no-op escapes 0, 1 and 2: it clears the stack and moves on. Whatever the glyph drew before seac survives, and the base and accent are never referenced. The Type 2 interpreter already turns endchar's four-argument form into an accent header with GlyphPath_setHeader, using Cff_standardCodes to map the standard-encoding character codes. The embedded-font expansion already composes such headers. I want Type 1 to produce the same header, so I include the CFF header and add a small writer for the seac operands asb adx ady bchar achar. The codes come from Cff_standardCodes indexed with & 255. The x offset is adx - asb + sbx, where sbx is the side bearing that hsbw or sbw set, so the accent's origin lands relative to the glyph's own side-bearing point. The y offset is ady. Both are computed in 64 bits and clamped to int16 so large operands cannot wrap. seac needs five arguments; with fewer it returns Type1_tooFewArguments.

The lenIV problem is in the lexer: "-1" lexes as a name token, not an integer, so the current check for an integer silently keeps the default. I accept the name "-1" explicitly as lenIV -1. Any other value still leaves lenIV unchanged.

readRaw currently does one Mem_malloc of the declared length and then a single readExact. A hostile length therefore costs that much memory before any byte is checked. I make the block grow as data arrives. It starts at the smaller of the length and a step constant, Type1_rawStep, which still needs defining beside the other Type1 declarations. After that it doubles, capped at the requested length, with one readExact per chunk. A short stream fails on the first chunk that cannot be filled, and memory use stays proportional to the bytes actually present. A zero length still gets a one-byte block, and the loop never runs. A failed realloc frees the old block and reports Res_noMemory.

In parseEncoding, a bad index or a missing "put" currently returns p->error, which stays zero when the input simply ends, so a truncated Encoding looks like success. I keep "a malformed entry ends the Encoding" as Res_ok. Running out of tokens becomes Type1_badEncoding, or the pending error, which matches how the other sections report truncation. To tell the two apart I read the index token directly instead of through nextInteger.

I also restructure while I am here. The header skip and lexer creation move into Type1_init. Building the font out of the parsed state moves into Type1_buildFont, which always leaves the created font in *font so Type1_load can release it on failure. The file-level helpers (nextToken, the section parsers, callSubr) get a Type1_ prefix. I probably want this so their names stay distinct from same-named helpers in the other font-program sources, such as the embedded-font code renaming its own expansion helpers. Behaviour should not change from the renames, though callers of the old names elsewhere still need a check.

Tests should pin the seac header byte for byte. It should be a header record whose four values are the two standard codes, 150 - 30 + 20 and -40 for the sample, and it should replace the contours drawn earlier, with sb and adv still reported. Four arguments before seac should give Type1_tooFewArguments. A load-level test should check that an Aacute built with seac draws A's contour followed by acute's contour at the seac offset. I would also add cases for lenIV -1, a huge declared RD length over short data, and an Encoding truncated mid-entry.